Several sources and tests no longer match the project's clang-format style. Some calls are hand-wrapped even though they would fit on one line. Some lines run past the limit, such as the ternary passed to `AppNotice::show` in `WeighingsListTab::_export`. Trailing comments in the filter header are misaligned, and one constructor has an empty body on the same line. Every run of the formatter therefore rewrites unrelated code and adds noise to real changes. I want the export service, the list tab, the filter header, the benchmarks and the tests to match what the formatter produces, with no change in behaviour.

This test file wraps three statements by hand even though they would fit on one line within the configured column limit. The first is `const auto written = service.write(...)` in the PDF failure test. The second is the same statement in the size-limited full-disk test. The third is `const QString target = ...`. The `WeighingsExportService` construction with the opener lambda also splits its arguments across lines, when the formatter would keep them on one line and open the lambda body at the end of it. The second fixture record in `fixture()` is broken partway through its braced initializer. The other files have the same kind of drift: member-initialiser lists, the `InternalFailure` messages in `write`, the `AppNotice::show` call, a benchmark `push_back`, and the comment columns in `WeighingsFilter` and in the private members of the selection class.

I want to apply the formatter's output exactly as it comes, even where it looks odd. Two cases stand out: the second fixture record ends up one element per line while its neighbours stay bin-packed, and the benchmark's temporary `WeighingsExportService` call splits inside the lambda. I could hand-tune these or wrap them in `clang-format off` markers. That would just bring the drift back the next time someone runs the formatter, so I leave the tool as the only authority.

This work is purely about whitespace and line breaks. Every token has to stay the same. That includes the French messages such as "impossible de créer le dossier", the HTML and quote characters in the fixture names, and the order of the constructor arguments. I should check that no string literal gets split or concatenated differently, and that the comment text in the header is only realigned. Any other files that still drift probably need the same pass, so I will run the formatter over the whole tree rather than only the files I know about.

No new test is needed, because nothing observable changes. What I do need to confirm is that the test suite and the benchmarks still build and behave as they did before. A dry run of the formatter over the tree should then report no pending changes, and that is the condition worth keeping true from now on.